In the object dialog, the fit limits on the extension tab come with an explanatory note. Today that note appears for every text object, even a free text that is neither fitted to its box nor inside a formatting frame, where the limits have no effect. That misleads users. The note should appear only when the limits actually act. It should also react at once when the user turns fitting on in the same dialog, without a reopen.

The note beside the fit limits is tied to no condition, so it shows for any text. The limits only matter in two cases: the text's fit mode is set, or the text sits in a formatting frame (a non-zero frameIndex pointing at a Frame object whose frameNumber matches). The note's visibility should depend on exactly that. It also has to re-evaluate when the textFitMode choice on the format tab changes. Computing it once when the dialog opens would leave it stale after the user turns fitting on. I probably need the note to be an item the harness can look up by name, objectDialogFitNote, which then only exists while it is shown. That way the test can check its presence directly, with no visibility flag to inspect. I still need to look at how the dialog binds other dependent controls, and do it the same way, not with a special refresh hook.

The test should pin down three rows. A free text with fit mode -1 and frame 0 shows no note. A fitted text with fit mode 0 shows it. A free text with frameIndex 1 next to a frame numbered 1 shows it. Each row opens the dialog, switches to the extension tab and opens the fit limits. For the row where the note is hidden, the test then steps the fit-mode combo on the format tab and goes back. This confirms the note appears live in the same dialog.